Programs above a million lines are refused today, so large CAM output cannot be run at all. They should load whole, without needless copies of their lines. Once they load, a headless run without its own step budget must not stop them early: the budget should grow with the longest program in the run. Scaling on the main file alone is not enough, because a short main program can call a very long subprogram. A caller that is edited on disk while its subprogram runs must still be read again on the return, so the edit takes effect.

The list widget keeps its lines as a vector of strings and exposes it through items(), and a few tests compare that vector directly. Holding every line twice is wasteful once programs can run past a million lines. The list is moving to a shared, read-only block store that the loader fills and the list only points at. With that change items() no longer exists. Wherever a test read the whole list, I need to rebuild it through ListCount() and List(i). That covers the caller-lines test in this file, where I collect the entries into listAfterCall when "G00 X2 ;" comes up.

A headless run that sets no step budget of its own currently gets a fixed one. That stops a long but finite program as if it never ended. The rule I want is a hundred steps for every line of the longest program in the run, and never fewer than two million. The longest program is not always the main one. The runner checks the list's line count at every block, keeps the largest product, and reports the result in stepBudget. I pin this with two cases. The first calls a three-line subprogram and should get the floor of 2,000,000. The second calls a 25,000-line subprogram from a two-line main program and should get 2,500,000. That second case only passes if the budget follows the subprogram while it sits in the list. Both runs must still reach the end. I turn trace collection off so the 25,000-line case stays cheap.

Sharing loaded blocks makes it tempting to reuse the caller's blocks when a subprogram returns, instead of reading the file again. That is fine only if the file has not changed. When it has changed, the old behaviour of re-reading must hold. The detection is probably keyed on the file's last write time, and write-time resolution can be coarse. So in the test I first set program.nc's time an hour in the past. While the subprogram block "G01 X3 ;" runs, I rewrite the caller with "G00 X7 ;" as its last line and set its time one second later. That makes the change visible however coarse the clock is. The executed trace must then read "G00 X1 ;", "G01 X3 ;", "G00 X7 ;".

The test file now needs chrono and filesystem. In other files, the old line-limit tests have to give way to a test that a 1,000,001-line file loads whole. The loader comparison against SplitLines has to cover chunked file reads and lines that are already in block form. Encoding detection has to give the same answer however the bytes are split into chunks, including splits in the middle of a character.

One edge I want covered is the floor itself. A tiny program must not end up with a budget below two million just because lines times a hundred is small. The first case checks exactly that.